The section test file explains itself at too much length. Its opening comment lists every property checked over the grid of sections, in a long parenthesis. The equilibrium test's comment then repeats most of that list. A reader has to get through the same ideas twice before reaching any code.

I want the header and the test comment to say the same things in fewer, plainer words, with no overlap. The defaults (sizes, covers, classes and the derived A, d, mulim and omegalim) must stay exactly as stated. Small setup steps in the tests should read as compactly as the comments. No test behaviour should change.

The file opens with a comment naming its parts: worked examples, the edges of the method, and the properties every design over a grid must have. After those come the drawings, probed pixel by pixel. The properties are spelled out in a parenthesis (equilibrium, limiting depth, flags, steady growth of the area, chosen bars carrying Msd). The comment on EveryDesignIsInEquilibriumAndGrowsSteadily spells them out again, at more length. The duplication is the problem. The header should only point to the parts: designs over a grid, the capacity of chosen bars, and the drawings. The detail should live once, above the test that checks it.

I keep the defaults line word for word, because the numbers in it are what the asserts are read against. I also reword the test comment without dropping any claim. It still says the tension bars at fyd balance the block and the compression bars at fycd, that their moment about the tension bars is Msd, and that the block stays within the limiting depth. It still says the flags agree, As grows without a jump, bars of exactly the required areas carry Msd with the tension bars yielding, and a slab with a web as wide as its flange designs as the rectangle. I fold the bw = b, hf = h remark into a parenthesis instead of a separate sentence.

In AssignCarriesEverythingADesignNeeds, the three setup assignments to AArmatuur.Arv, YArmatuur.AsReq and YArmatuur.AsProv are one idea: give the source some bar state that Assign must carry. I can write them as a single std::tie from a std::tuple(2, 7.5, 1.0). The deduced tuple is int, double, double, and each element is assigned into its member with the same conversions as before, so the values match. This relies on class template argument deduction, so the file must build as C++17 or later. I still need to check that <tuple> is reachable from the includes here, and add it if not.

Nothing in the code under test changes, so no new assertion is needed. The existing tests should pin down exactly what they did: the same worked values, the same grid properties, and Assign carrying Arv, AsReq and AsProv across. If they all pass unchanged, the tidy-up is sound.